Saving, loading, exporting and drawing the measurement table can take a noticeable time on large tables, such as a million readings. While this runs, the window gives no sign that it is working, so it looks frozen and the user may click again or think the program hung. These four actions should show the busy cursor for as long as they run.

Today btn_saveClick, btn_loadClick, btn_exportClick and btn_drawClick do their work straight in the handler. That means writeTable, FileBytes::read with MeasurementFile::load, opening the exported file, and the range scan plus plotting in btn_drawClick. None of them changes the cursor. I want a scoped guard that sets the wait cursor when it is built and restores the previous cursor when it is destroyed. Setting and restoring the cursor by hand at each exit is the alternative, but it is easy to miss an early return or an exception. A const local at the top of the work covers every path out of the handler.

In save and load, the guard must come after the file dialog and the empty-name check. A cancelled dialog then never flashes the busy cursor, and the cursor stays normal while the user picks a file. Export and draw have no dialog, so the guard goes first. In export it also spans the shell call, which is probably brief. A test should check that the override cursor is active during a handler and gone afterwards, including after a cancelled dialog.